A progressive JPEG can hold a huge number of scans. Each scan is only a few bytes in the file, yet it makes the decoder pass over every block of the picture again. So a small file can keep the program busy for a very long time when it is opened as a bitmap.

This happens whichever reader handles the file, including when the file is named as another format. It also happens when the start marker is followed by unexpected bytes. Opening such a file should fail promptly with a clear error saying the picture has too many scans, not hang.

The decoder already caps memory through `cinfo.mem->max_memory_to_use`, so a header that claims an absurd size fails early. That limit says nothing about time, though. A progressive file that repeats the same AC scan over and over stays small in bytes and within memory. Each scan is still a full pass over the coefficients, so the cost grows with scans times blocks. I want a ceiling on the number of scans, `MaxJpegScans`, enforced on both paths a JPEG can take.

In our own libjpeg decoder, the cleanest hook is the progress monitor. libjpeg calls it while it reads a multi-scan file, and `input_scan_number` tells me where it is. `StopPastScanLimit` returns while the number is within the limit. Past it, it writes "The picture has too many scans" into the existing `TErrorManager` message and longjmps through the same jump buffer that `ErrorExit` uses, so the existing failure handling reports it. The `jpeg_progress_mgr` must outlive that longjmp, so it belongs in `TDecodeState` on the heap alongside `cinfo` and the error manager. It is hooked up right after `jpeg_create_decompress`.

The Qt path is harder, because `QImageReader` gives me no way to stop it mid-read. So `ReadWithQt` has to look before it reads. I already take the detected format from the reader, and the check keys on that rather than on the file name. That way a JPEG named `.png` is still caught. When it detects "jpeg" or "jpg", `JpegScansAllowed` maps the file, falling back to `readAll`, and counts scans. If the file cannot be opened, I let it through so the reader reports its own error.

`CountJpegScans` walks markers the way a decoder would. It skips stray bytes between segments and treats 0xFF 0xFF as fill. The markers 00, 01 and D0–D7 carry no length. It stops at D9, on a truncated length, or on a length below 2. After an SOS segment it skips coded data up to the next 0xFF that is neither a stuffed zero nor a restart marker. It stops counting once it passes `stopAbove`, so a hostile file costs a linear scan at most and never more counting than needed.

`LooksLikeJpeg` currently demands FF D8 FF. libjpeg and the toolkit readers accept anything after the start marker, so a file with padding after SOI would slip past our check while still being decoded. I am loosening it to the two-byte start marker to match what the decoders take.

Tests belong with the other hostile-file rows. I want a generated progressive grey JPEG of 1024 square with four times `MaxJpegScans` scans. It has a DC scan and then a repeated AC scan whose end-of-band run closes every block at once, so each scan is tiny but a full pass. The file should fail under a `.jpg` name, under a `.png` name, and with three zero bytes inserted after the start marker. Each case should fail with a non-empty error and without hanging. The row names should make the scan count obvious, and the generator should keep the picture's side a multiple of 128 so the run arithmetic stays exact.